Encoding a relation list, or a for-header built on one, currently also records dropped text as a side effect. Encoding should stay a pure translation into bytes. Noting which relations end up stored as nothing should be a separate step that callers ask for, with the dropped-text report staying the same as today.

Right now encodeRelationList takes an optional DroppedText pointer and a LangContext. Inside its loop it calls encodeRelation, and whenever the result is empty it prints the relation and notes it as dropped. encodeForHeader just passes those two extra arguments through. So the byte encoder needs a language context only to print text for reporting, and every caller of the encoder inherits that coupling through default arguments. I want the encoder to take only the RelationList and concatenate the encodeRelation outputs. The "stored as nothing" reporting will move into a separate helper that returns early when dropped is null. Otherwise it notes the printed form of each relation whose encodeRelation result is empty.

I'll call that helper explicitly from encodeParameter's ForHeader case and from encodeParam3's RelationList case, in each case after parsing and before encoding. The price is that encodeRelation runs twice per relation when dropped is set. That is acceptable for how short these lists are. The doc comment also moves to the new function. Other callers of the old signatures probably exist and still need a look. A test should check that an oversized relation still yields empty bytes and is still reported in dropped text through both paths.